When I assign a key to a button while a stored configuration is being drawn into the window, the assignment is written to the device straight away. Nothing should be sent during that time. The change should still appear in the window and go out with the next regular write.

While a configuration image is being applied, the window's state has `applyingImage` set. The assignment path probably ignores that flag. It likely writes the new code to the device as soon as the user finishes choosing. So a choice made mid-draw turns into an extra stored write, and it may land while the image's own values are still going out. I want the guard at the point where the write is sent, not in the dialog flow. The button code table still gets its new text and the caption still updates, because the user's choice is real and should ride along with the next write. Refusing the choice outright would be wrong.

The test enters game mode and records `storedWrites()`. It sets `applyingImage`, assigns Key_Profile1 to button 4 through Key_Special and Key_ProfileKey, then clears the flag. It checks four things. The write count is unchanged. The stored row 2, column 4 still reads 01 02 00 00. The table shows 07800000 and the caption reads Str251.